In the tag editor, a number typed with a French keyboard's decimal comma is saved exactly as typed. If the user enters "0,5" into a diameter tag that holds "0.8", the tag becomes "0,5". Every reader of the tag stops at the comma, so the element ends up reading 0. The property grids already accept the comma. Saving from the tag editor should do the same: a comma-decimal number typed into a numeric tag should be written with a point. Names, text tags and values that are not numbers must keep what was typed.

Today `TagEditor::Save` walks the edited lines. For each key the object still has, it calls `SetTag` with the trimmed value, and nothing else is checked but the object's name. So "0,5" lands in the tag verbatim and reads as 0 downstream. The property grids already turn a typed comma number into the stored form, probably through `grid::TypedNumberText`. I'd rather reuse that than write a second conversion, so both entry points agree on the format.

The conversion must be narrow. I only touch a value when all of these hold: it differs from what is stored, it contains a comma, the tag is not a name, and the tag currently holds a number. Name tags are `libell` and anything starting with `Id` or `UsId`. A name like "12,5" is a text even when it looks numeric, and a text tag such as `Obs` holding "sans objet" fails the stored-number test, so it is left alone. I judge "holds a number" by matching the stored text against a pattern for the stored form: optional sign, digits with "." as the decimal point, and an optional exponent with e or d. After converting, I check the result matches the same pattern. If it doesn't, as with "1,5 m", I keep what was typed rather than write half a number. A value equal to the stored one is returned untouched.

To get the stored value, I read `canvas_.Tag(tagKey)` just before writing, after the `HasTag` check. The header comment describing how values are written needs a clause for this exception. The test should drive the real gestures: click the line, click the box, Ctrl+A, type, then save by clicking and by Alt+E. It should check that "0,5" becomes "0.5" in `D`, that a point-typed "0.75" passes through, and that `libell`, `Obs` and "1,5 m" keep what was typed. It should also check that Escape and the close box leave "0.8".